The dialog script loader accepts numbers it cannot hold or read. A control id such as 99999999999999 is quietly cut down to some other int. A value like `slide 40 abc` or `select 30 #x` loads fine and then plays as 0 or as a clamped, wrapped number. Errors that print a word echo stray control characters raw, and a NUL inside a line can hide the rest of the line. I want each such line refused at load time, with its line number and a clear reason, before the script ever drives a dialog.

Today `load_script` reads the control id with `strtol` and only checks that the whole word was used, through `*end != 0`. It never checks range. A word beyond long or int range passes that test and is then narrowed by `static_cast<int>`, so the action aims at a different control than the author wrote. Values are worse. The loader only checks that `parse_text` produced something non-empty. In `play`, the slider and the `select #N` form both run `wcstol` on the stored wide text, so "abc" becomes 0, "12x" becomes 12, and a huge number saturates and is then cast. None of this reaches the author as an error. The script just does something else.

I want one strict reading of a number, used for ids and values alike. The word may have an optional leading sign followed only by decimal digits, with no whitespace and nothing trailing. It must fit in an int. I'll parse it with `strtoll`, check `errno` for ERANGE, and compare against INT_MIN and INT_MAX. That catches values just outside int, like 2147483648 and -2147483649, as well as values so large they overflow long long. The result says which way the word failed. "Needs a number" and "out of range" are different mistakes, and the messages should say which one happened. A bare sign, or a lone `#` for select, counts as not a number.

I parse the value once, at load time, and store the number on the `Action` in a new field. The alternative is to keep the `wcstol` calls in `play` and add checks there. But `play` runs mid-dialog, where a failure is a script failure at run time, and the goal is to refuse the whole script up front. So `play` for slide and `select #N` reads `a.number` directly. The existing clamping to the slider range stays, and so does the CB_ERR fallback for an index outside the item list. The checks cover only the verbs whose values are numeric: `slide`, `color`, `select` when the text starts with `#`, and `message` when it is not one of ok, cancel, yes or no. Every other text value is left alone. The check runs only on non-empty text, so a `type` with an empty string still loads, and `text[0]` is never read on an empty string.

Two smaller issues come up along the way. Error messages quote the offending word, and a word that differs from a known one by an invisible byte would print identically to it. So quoted words will show bytes below 0x20 and 0x7F as `\xNN`. A NUL byte inside a line would split what `c_str`-based handling sees from what the stream saw. I will refuse any line containing one, naming the line. I also build the `line N: ` prefix once per line instead of repeating the concatenation at every error site.

The existing message texts for an unknown action, a missing id and a missing value keep their wording. Quoting now goes through the escaping helper, which leaves printable words unchanged. That matters because the current tests compare these strings exactly.

The tests should turn the single malformed-lines test into a table of script texts, each with either the exact error or the expected action count. The table should cover a missing id, an id with trailing letters, an id far beyond int and one just past INT_MAX, a slide value that overflows long long and one just below INT_MIN, and a slide value made of letters. The accepted cases should include a comment-only line and an empty `type` string.